The tree rules and output button tests are hand-formatted and don't match the layout the project's code formatter produces. The nested node initializers, the one-line local structs, the long Row tables and a short lambda are all laid out by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and would fail any formatting check. Please bring these tests, and the other sources touched by the same sweep, into the formatter's style. What each test builds, checks and expects must stay exactly the same.

Right now this test file is laid out by hand. The fixture's `Tree` for `TreeRules` is written as one deeply nested `Node(...)` expression. Its closing braces are packed together and the indentation follows what felt readable, not any fixed rule. The local `Row` structs in `ElementMenuOpensOnElementNodesOnly` and `ShownNumbersBecomeStoredIndexesAndObjectKinds` are squeezed onto single lines. The `ForEachNode` lambda in the reset test spreads a one-statement body over three lines. The formatter would print none of these the way they are written.

The problem is only consistency. Whenever someone runs the formatter, these blocks get rewritten, and the rewrite ends up mixed into unrelated changes. The other sources in this sweep have the same kind of drift. A `constexpr` mask is wrapped by hand, a `Fail(...)` call is split even though it fits on one line, case tables are packed unevenly, and trailing comments are not aligned. So the fix is to accept the formatter's output everywhere rather than adjust each spot by taste.

I could fix only the worst lines by hand, but the next formatter run would just undo that. Applying the formatter's layout as it comes gives a fixed point. In practice that means the outer `Node(` call breaks its arguments onto their own lines. Each nested child list gets indented by its depth. The struct members each get their own line. The short lambda collapses to a single-line body after the `ForEachNode(installation_,` break. The `Row` initializer list in the element-menu test gets refilled so each line carries as many entries as fit. Some of the result is less pretty than the hand layout, especially the deep indentation of the tree literal. I still accept that, because it is reproducible.

The main risk is changing meaning while moving text around. The tree literal matters most. Its nesting decides which node is a child of which, and the reset test expects colours in a fixed traversal order: green, white, white, yellow, white, white, blue, white. I have to check that every `Node` keeps the same parent, key, label and colour, and that the address and magenta output nodes stay children of the same element nodes. The `Row` table has to keep all ten entries in their original order, with the same keys and flags, including the empty key and "MG5". The raw JSON strings in the other test files must not be reflowed inside the literal. Only the surrounding call may wrap, and that is how the formatter treats them.

Other files share the same cleanup, mostly test sources plus the loader's reset mask and failure call. Those get the same treatment. For the `kResetOnDecode` mask I have to make sure the set of OR-ed flags is unchanged, and for the `Fail` call that the stage, message text, reset mask and last flag keep their values. The formatter configuration itself is not something I am changing. I am only applying the configuration that already exists.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files passes exactly as it did before, with the same expectations. Running the formatter again over the touched files should then produce no further changes. That idempotence is the real check that this cleanup is finished, and that later changes to these files will show only real edits.